Drawing the plate sketch for a very long, narrow strip is painfully slow. The number of shear arrows on each long edge grows with the length-to-width ratio. A strip a thousand times longer than it is broad gets thousands of arrows, each far too small to see, and tens of thousands of strokes. The sketch should stay quick and readable for such strips.

In DrawPlateSketch the shear arrow count is n = 3·L/s. The code spaces n arrows over the 40-unit edge, first along Yd − 1 and then along Yu + 1. Each arrow is a line plus an Arrowhead, and each arrowhead adds many strokes. With L = 1,000,000 and s = 1000, n is 3000. Each arrow is then about 0.013 units long, and the sketch issues around 78,000 strokes that no screen or printer can resolve. The loop has no upper bound. If n were ever infinite, for example with a zero s, it probably would not end at all.

Above a fixed limit of 1000 arrows, I draw each edge as one line from Xl to Xr. Arrows that dense look like a line anyway. Capping the count and still drawing 1000 arrows would keep the cost and still show nothing readable. I write the test as !(n <= limit) so that a non-number n also takes the cheap branch. The test should pin both sides of the limit. At n = 3000, each edge has exactly one line and the total stays under 1000 lines. At n = 1000 exactly, the arrows are still drawn one by one, which gives more than 2·1000·26 lines.